The display-adapter test plugin cannot yet drive several host services, so scripts have no way to check them. It cannot post input events through either event entry point, query display attributes such as GTK mode, refresh rate and scale factor, ask for the well-known directories, or run pending events. It always reports no modifier keys, and it cannot install itself as the adapter when a script requires it at start-up. Checking one message in the growing log is also awkward. Tests need all of these so that these host paths get real coverage.

Today the plugin declares the library, display-adapter and extensions capabilities and installs the adapter through its existing commands. It has an early-install result, initialised to -1, that scripts read back. GetQualifiers always returns 0, so no test can see how the host reacts to held modifier keys. The log is a fixed 16384-byte buffer that AdLog hands over whole. The system slots for events, attributes, special paths and event running are never called, so nothing tests them from the plugin side.

For require-time installation I add QX_CAP_REQUIRE and a RequirePlugin entry point. It calls graphics slot 13 with the plugin info, flags 0 and an empty tag list, stores the result in a new requireInstall (also -1 until it runs) and returns 0. A script reads that result back, the same way it reads earlyInstall. I install here rather than in InitPlugin because the point is that the adapter takes over before the first display exists. The early path already tests installation during InitPlugin.

Event posting goes through one command, so the two entry points stay comparable. The record is a 64-bit handle followed by four 32-bit words. A static assert fixes it at 24 bytes, so a layout slip fails the build instead of confusing the host. A negative handle passes NULL, which lets a test check how the host treats a missing record. With a seventh argument the call goes to slot 27, which takes the lua_State. Without it the call goes to slot 15, which has no state. Both return an int that I push back.

The attribute query passes tags 32, 35 and 46, plus 99 as a tag the host should not know. I preset the GTK value to 7, so a test can tell whether the host really wrote it. The scale factor is a double, so its tag value points at a double, not at an integer. The result comes back as one line: the handled count, then GTK, rate and scale to two decimals. A test can compare that line whole. The special-path command passes a 1024-byte buffer and answers "none" when the host returns 0. The platform side defines ids 0, 6, 7, 12 and 13, so a test should try at least one of those and one id outside them. The run-events command passes the flags and the state and pushes the return code. A qualifiers setter stores the bits that GetQualifiers reports from then on.

To pick one message out of the log, the new command returns the first line that starts with the given prefix, without its newline. If no line matches it returns an empty string. Either way it clears the log, so the next check does not see stale lines. Two edge cases need care: a last line with no trailing newline must still be found whole, and an empty prefix matches the first line.

Tests should pin down the require-time install result, both posting paths including the NULL record, and the attribute line, including whether the unknown tag counts as handled. They should also check a special path that exists and one that does not, that the event-running return code comes through, and that the qualifier bits set from a script reach the host. The prefix-matching log reader makes the host's messages easy to assert on.